Skin deformation relies on global scratch arrays that every skin shares, which probably makes a skin nested inside another skin fail to bend what the outer skin already bent. Each skin should deform the mesh it receives using only its own joints, so nested skins compose correctly. A skin that cannot be followed, for example one with fewer bind matrices than joints, should leave the mesh as stored. The shared skin scratch arrays should go away, and the start-up and shutdown checks should keep verifying that the 3D scratch is created and released.

The skin node currently works through shared globals: MM3DSkinMatrixScratch, MM3DSkinNormalMatrixScratch, MM3DSkinPositionScratch and MM3DSkinNormalScratch. The deformer scratch tests and the skin test that compares MM3DSkinMatrixScratch's count before and after BeginFrame both show this. Because one skin's frame state lives in arrays every skin uses, a skin nested in another probably overwrites what the outer one prepared. I plan to give each skin its own working data and drop the skin globals from MM3DCreateDeformerScratchArrays and MM3DFreeDeformerScratchArrays. That seems better than trying to stack or save the shared arrays around each nested frame. The blend-shape and indexed-shape arrays stay global.

This resource-files test suite uses MM3DSkinMatrixScratch as its sign that the 3D scratch exists. ExpectEverythingReleased wants it null. The start-up test wants it non-null after MMStartResourceFiles. ScratchStartsEmptyAndStopsToNothing checks that it is empty after MMStart3DScratch and null after MMStop3DScratch. Once that global is gone, these tests need another array from the same create and free pair. MM3DBlendShapePositionScratch fits, since the deformer scratch tests list it among the arrays that creating empties and freeing nulls. I want to confirm that MMStart3DScratch and MMStop3DScratch still go through those functions, so the swap keeps its meaning.

The tests should pin down that start-up produces a non-null, empty array and that stopping leaves it null. The skin tests should cover three cases: nested skins applied in turn, a bind-matrix list shorter than the joint list, and joint or vertex indices that fall outside the arrays, including a negative vertex index.